The caption fuzzer hides every leak from fontconfig and cairo behind whole-library suppressions, so a real leak of ours in their objects would go unreported. We want those leaks reported again, while fontconfig's one-time configuration loss stays quiet and runs stay fast.

Today the fuzz target defines __lsan_default_suppressions with leak:libfontconfig.so and leak:libcairo.so. That silences anything allocated inside either library, including a font, pattern or surface we create and forget to destroy. The real noise is narrower. fontconfig loses a little memory once per process while it parses its configuration. Because the library keeps no frame pointers, the fast unwinding done at each allocation cannot name the function responsible, so a suppression keyed to that function will not match. Setting fast_unwind_on_malloc=0 would fix the stacks, as the SDL_image decoder target does, but the caption runs allocate heavily, and full unwinding here probably multiplies run time about tenfold.

So I drop the suppressions and add LLVMFuzzerInitialize. It calls FcInit under an __lsan::ScopedDisabler, which needs sanitizer/lsan_interface.h and fontconfig/fontconfig.h. The configuration is then loaded before any run, and only that single call is excluded from the leak check. One thing still needs a check: does cairo's font backend trigger any further fontconfig initialization that escapes this? A good test is a run across the existing corpus that stays leak-free, plus a deliberately leaked cairo or fontconfig object that gets reported.